The "Cards Dump" listing should say which monitor each floating plant card is on, so users with several screens can tell where a card went. A card belongs to the screen that shows most of it. A card that is off every screen belongs to the nearest one. When there are no screens there is no monitor at all.

Today the card rules can pull a card back onto a screen with KeepCardOnScreen, but nothing says which screen a position belongs to. I am adding a pure rule, CardMonitor(pos, size, screens), that returns an index into the screen list. The screen showing the largest area of the card wins. If no screen overlaps the card, the nearest screen wins. An empty list gives -1. I keep it free of widgets, like KeepCardOnScreen, so it can be tested with plain rectangles. The card form will call it whenever it remembers a position and pass the result to DefineMonitor, so the dump can print "Monitor:" next to Left and Top.

The test should use two screens side by side, 1280x800 and 1024x768, and a 400x300 card. It should pin down the plain cases and the split cases, where 280 to 120 pixels goes to the first screen and 80 to 320 to the second. It should also check that off-screen cards to the right and to the upper left go to the nearest screen, and that an empty screen list gives -1.